With a limited strength set, the engine's time use is flat and unhumanlike. Below a fixed Elo it just cuts every move's time plan by the same factor. It spends the same share on every move, can stop before a weak level has searched enough to be meaningful, and thinks as long about a move with one clearly best reply as about a hard one. A limited strength should vary its thinking time from move to move the way a player does. It should never plan beyond what full strength would allow on the same clock, always finish a sensible least depth, and play clearly obvious moves sooner.

Today PrepareSearchTime builds the clock plan from a divisor, adds the ponder bonus and then multiplies target by kWeakEloTimeFactor whenever options.uci_elo is under kWeakEloLimit. That is one fixed cut tied to a single Elo threshold. It says nothing about how a player distributes time, and it is the only strength-aware part of the plan. CheckSearchTime knows nothing of strength at all. It lets the search stop as soon as depth exceeds 1 and the first window has passed.

I am dropping the flat factor and letting the strength level, which now lives in SearchControl as strength, decide per move. PrepareStrengthLimit becomes a reference-taking call. After the full plan is built, including max_time and panic_time, I scale target by StrengthTimeShare, fed the position, the ply count and the next value from the game's strength random sequence. I only touch target. max_time and panic_time stay those of full strength, so a weak level can never run the clock closer than full strength would. The scaled target is then clamped to max_time and raised to kLeastTarget. Because the raise comes last, kLeastTarget wins if it exceeded max_time. I need to confirm the plan keeps max_time at or above kLeastTarget, as the comment on the cap says. Using the game's own random stream, not std::rand, keeps a seeded game reproducible. That is why the new game handler and the seed option restart the choices.

In CheckSearchTime, the early return now uses a least depth: strength.min_depth when above 1, otherwise 1. A weak level then finishes the depth its choices rely on. The searching threads' own checks still enforce the hard limits, so this cannot overrun the clock. For obvious moves, the search side sets obvious_move when the best root line leads the next by kObviousMoveGap. The time check then multiplies its extended target by kObviousMoveShare, 0.4. This happens before the cap at max_time and the overhead subtraction, so those still apply. It happens after the extras are added, so instability bonuses don't undo it. obvious_move is only set by the choice-line code, which runs for limited strengths with more than one line. It must be reset per search, which probably needs a look.

I considered keeping an Elo-scaled constant factor. It cannot produce variation, and it ignores the hard ceilings. Varying only the target inside the existing limits is the smallest change that keeps the full-strength safety net.

The test should fix the seed and the lowest Elo, then loop over clocks, increments and moves-to-go. For each, it computes the full-strength plan, then plans eight moves limited. It should assert the strength is active, the target never exceeds the full max_time, and max_time and panic_time are equal to full strength. With a clock of at least one second, it should see at least four distinct targets. The fixture must drop full_speed_elo, which no longer exists.